Counting grapheme clusters while ignoring line breaks converts every string to UTF-16 and runs full break analysis, even when the text is plain ASCII. That work is wasted on the most common input. ASCII strings should be counted cheaply, and the counts must stay exactly the same.

Right now graphemeCountIgnoringLineBreaks always builds a std::u16string with utf16FromUTF8, runs TextBreaks::analyze over it, and then counts clusters, skipping line breaks. In pure ASCII (every byte below 0x80) each character is its own cluster. The one exception is CR LF, which forms a single cluster, but both of its halves are paragraph separators and are not counted anyway. So the count is just the number of bytes for which isParagraphSeparator is false. I'll check the whole string with std::all_of and, if every byte is ASCII, return a std::count_if result. Anything else falls through to the existing analysis. I need to include <algorithm>.

Each char must be cast to unsigned char, both for the 0x80 comparison and before passing it to isParagraphSeparator. Embedded NULs count as ordinary characters. A test should compare the fast path against the known answers: empty, "a\r\nb", "\r\n\r\n", "\t\v\f" (whose result depends on how isParagraphSeparator treats \v and \f), and "x\0y". It should also keep non-ASCII rows such as combining marks, U+2028 and emoji with a skin-tone modifier, so the analysed path stays covered.